When a signed-in desk user's account is removed and that user then requests a protected page such as entry.asp, they are sent to a bare login.asp. The page they wanted is lost, so after signing in again they do not return to it. The redirect should carry that page along.

Today, when nine's session has lost its account, the location for /entry.asp is just "login.asp". Nothing says where the visitor was going. The DeskActions test already covers this path. It removes jilu9 through the confirmed POST to /admin/accounts.asp and then has that user fetch /entry.asp. That makes it the natural place to fix the new expectation: "login.asp?back=entry.asp". The back value is the page name relative to the site, without the leading slash, which matches how the plain "login.asp" location is already written.

The redirect code itself lives elsewhere. It probably builds the value from the requested path. A request that carries its own query string would need that part encoded into back so it is not mangled. I also still need to check that the login page reads back and sends the user there after a successful sign-in. Otherwise the parameter does nothing. The test pins the exact location string, so any change in its encoding or naming shows up at once.